Saving a file on Windows has three gaps. A file with a second hard-linked name should show the new text under both names, and saving it should leave nothing new in the folder. The temporary file written beside the target should not show up in other programs' file lists while a large save runs, nor stay visible if the save is killed. And every way the final replace can fail on real Windows should still end with one whole file, old or new, under its own name, not hidden, with nothing left beside it. Each of these should be covered by tests.

Today the save writes the new text into a fresh file beside the target and swaps it into place with ReplaceFileW. Writing over the old file only happens when nothing can be written beside it, keeping the old content in memory to put back. The temp is created with FILE_ATTRIBUTE_NORMAL, so a folder listing shows it for as long as the write lasts. A file with two hard-linked names probably ends up swapped under one name only, so the other name keeps the old text. I want a hard-linked file written in place instead. The old bytes go to the kept-copies folder, %LOCALAPPDATA%\Mavo, until the save ends, and that folder is empty again afterwards.

The test for this links b.cpp to a.cpp with CreateHardLinkW, saves a.cpp, and checks four things: both names read "new\r\n", the folder holds exactly those two names, and no kept copy remains. A small helper reads LOCALAPPDATA and lists that folder, and returns nothing when the variable is missing or too long.

For the hidden temp I write_beside creates the file hidden from the start. Setting the attribute afterwards would leave a window in which the temp is visible. The attribute must not survive onto the final file, so the temp test and the table test also check that the target's attributes lack FILE_ATTRIBUTE_HIDDEN after the save. To catch the temp mid-write, the test runs replace_file with 64 MiB on another thread and polls the folder until an atomic flag says it is done. The polling must not open files, because an open handle could hold up the rename. So it reads attributes with GetFileAttributesExW and skips a.cpp and anything 5 bytes long, which is the old file on its way out under the backup name. It counts how many entries it saw and how many were hidden. It expects at least one seen, all of them hidden, and only a.cpp at the end. If the save finishes too fast to be seen, the test should say so plainly instead of passing on nothing.

The replace failures are the hard part, because Wine never produces them, so tests there would never reach the recovery code. I need a way to swap the ReplaceFileW call for the test, probably a ReplaceCall function type with set_replace_call in the win32 backend, and then reset it to nullptr. Each fake leaves behind what Windows leaves for that error. For 1175 nothing has moved, so the save falls back to writing in place and succeeds with the new text. For 1176 and 1177 the old file has been moved to the backup name, so recovery puts it back and the save reports cannot_write with the old text intact. In a last case the old file has vanished entirely, and the new file should simply take its name and succeed.

The table test runs each case on a freshly written file with its attributes set to ARCHIVE. It checks the status, the bytes, that the folder holds a.cpp alone, and that the file is not hidden. The hidden check matters most in the fallback paths, where the temp itself may become the target. At the end it checks that no kept copy lingers.

Elsewhere, the temp is also created readable by its creator only when replacing an existing file, and the save fails if that descriptor cannot be built. That path needs no separate test here beyond the replace cases succeeding. The test file needs <atomic> and <thread>.